The archive windows give no way to open the user's raccolte or to put the maxim on screen into one. A reader who finds a maxim worth keeping cannot save it from where they are reading. An archive window should offer both, with a brief confirmation once a maxim is added.

Right now the archive window's header declares copying, searching and exit, but nothing tied to raccolte. That code probably lives at a level the archive window should not depend on directly. So rather than calling it from here, I give the window a static hook, AddHook, which takes the archive's form name, the topic, the place and the text, and returns a confirmation string. The program fills it at startup with a lambda that calls RaccolteActions::addMaxims and refreshes any open raccolte window. When the hook returns an empty string, nothing was added and nothing is shown. When no hook is set, the action does nothing. I keep the last confirmation in lastAddMessage_ and expose it through LastAddMessage(). The window has no status bar, so the message shows only briefly as a tooltip over the text, and tests need a stable way to read it.

On the window side, raccolte_Click opens the window and aggiungi_Click adds the maxim. The menu also needs these two items, and the raccolte form has to be registered among the added windows. When no maxim is on screen, or the current index is out of range for the topic, there is nothing to add: the window warns and the hook is not called. Tests should pin down three things: the exact arguments passed to the hook, that an empty result leaves LastAddMessage unchanged, and that the hook is not called when no maxim is on screen.